The encoder settings page has no way to ask for ReplayGain. Users who convert a batch of tracks end up with files that play at very different loudness, and the settings file has no place to store a wish for volume-levelling values. I want a checkbox on the parameter page, captioned "リプレイゲインを書き込む", with a tooltip in Japanese explaining what it does. It should reflect the saved setting when the page opens, update the setting when toggled by mouse or keyboard, and work whichever encoder is selected. The setting should persist in the [OutFolder] section of the settings file.

Today CParmSetPage takes pointers to the encode type, preset, LAME parameters, preset list and Ogg parameters. It builds an encoder combo box above a framed area that holds the MP3 or Ogg page, and it writes choices straight back through those pointers. Nothing on it, and nothing in OutFolderParm, records whether outputs should carry ReplayGain values. So the page needs one more pointer, to an int32 setting, following the same pattern as encodeType_.

The new field is OutFolderParm::ReplayGain, defaulting to 0 and written after OutputLayout. The checkbox should sit below the frame rather than inside either encoder page. The option applies to both encoders, and the two pages swap visibility in the frame, so placing it inside one of them would hide it for the other encoder. The page uses setFixedSize(sizeHint()), so adding the box to the vertical layout before that call keeps the sizing right.

The stored value may be anything a user types into the settings file. I normalise it through a small ReplayGainInRange helper that returns 1 for 1 and 0 for anything else, mirroring OutputLayoutInRange. The box is checked only when that result is 1. On toggle I write exactly 1 or 0 back, so a stray value like 5 never survives a click. Listening to toggled means keyboard activation with Space updates the setting too. The loading and rendering code probably needs the same clamp, and the command-line options gain an optional ReplayGain field. How that field is parsed and applied still needs a look. The actual gain measurement during encoding is separate work.

Every caller of the constructor must pass the new pointer, so the test fixture changes as well. The page test should open the page with stored values 0 and 1, check the box's initial state, and confirm the tooltip is not empty. It should then click the box and confirm the setting flips, press Space with focus on it and confirm it flips back, and assert that the box accepts tab focus. The settings-file test should pin down where the line is written, and that 2 or "yes" reads as 0 while 1 reads as 1.